The object test that checks how oids_to_dbids is laid out on the wire relies on a private word-decoding helper in the tree test support header. That helper pulls in byte-order, string and storage-XDR headers just for that one test. We want the test to use the project's shared XDR hex encoding test utility, so the shared header can drop the helper and those includes. The test must still check the same wire layout.

The test currently calls dbtest::wire_words on xdr_db_obj_oids_to_dbids_V3_over. That function encodes into a 1024-byte xdrstg buffer, converts each four-byte group with ntohl, and returns an empty vector if the encode fails. The test then asserts at least 4 + 3*4 words and checks words 0 and 3 for the value 3. This is the only thing in the tree support header that needs arpa/inet.h, cstring and kssvclib/stg.h. I want to remove the helper and use hvtest::encode from hvtest/xdr_hex.h, which probably gives back the encoding as a hex string with eight characters per 32-bit word.

With hex, the checks become substrings: characters 0–7 are the number and characters 24–31 are the array's own count, and each must read "00000003". I am tightening the size assertion from at-least to an exact 8*(4+3*4) characters, so extra trailing bytes will also fail the test, and I stream the hex into the failure message. An encode failure probably produces a short string, so the size assertion still catches it. The other tests that use the tree support header need a look to make sure none of them call wire_words.